ValueLine keeps its own opcode enum, which copies the assembler's operations and mixes them with states that are not instructions (unresolved, no instruction, jump without a target). The resolved line should use the assembler's Operation directly, and those special states should be held apart, so the two lists stop drifting.

Today ValueLine::Op lists Unresolved, None and NoTarget beside Nop and the STA…RTS instructions. It also splits CLR into ClrW and ClrRegister. Every reader of a line switches on that one enum, including the teaching overlay, execute(), resolveLine and namesRegister. Because the enum mirrors assembler::Operation by hand, every new operation has to be added twice. The plan is to make op an assembler::Operation and put the non-instruction states in a separate Form field. CLR W then becomes Clr with toW set.

In the overlay, the alias has to move to sim::ValueLine::Operation. The Clr wording must test line_.toW instead of comparing against ClrW. transferWords has to check form == NoTarget before it switches on op, because a NoTarget line now carries op Nop and would otherwise match none of the jump cases. execute() needs the same treatment: it warns and sets transfer before the switch. Tests should check that CLR W reads "W = 00" and CLR on a register names that register. They should also check that a jump with no target still shows its message and moves nothing, and that namesRegister still holds for exactly STA through JBS.